A Boolean column keeps whatever non-zero value it is given instead of a canonical True. Two rows that are both True can then hold different bytes, so any code that compares or copies the raw slot sees them as different. True should always be stored one way, as 0xFFFF, with False stored as 0.

Today StoreFieldValue casts the variant to the column's base type and copies its bytes into the slot through StoreFieldBytes. Nothing there looks at Logical columns, so a non-zero value other than 0xFFFF lands in the record unchanged. In the storage module I am moving slot writing into one shared routine, StoreRecordValue. Each field def gets a slot form, computed in CalcDataSizes, that marks Logical slots apart from text and plain bytes. That lets the Boolean write normalise to 0 or 0xFFFF no matter who does the writing: a cursor store, a copy from another record, or a dataset field.

The main-road test builds rows from random scalars and memcmps each slot against the raw value it handed over. Field 3 is the Boolean, so the test has to expect 0xFFFF wherever its input was non-zero and 0 where the input was zero. The comparison still covers only FMemoryDataSize bytes. Fields 0, 2 and 4 keep their exact-bytes check.